Pinyin lookup returns nothing for Chinese characters outside GB2312, for example GBK extension characters that turn up in names. Those characters must get their toneless readings too, so that names using them can be spelled and ordered by pinyin like any other.

Pinyin today only accepts a lead byte in 0xB0–0xF7 and a trail byte in 0xA1–0xFE. Anything else returns an empty Text, and the entry is read at (row − 0xB0) × kPinyinColumns + (column − 0xA1). That is the GB2312 hanzi block only, so GBK characters outside it never get a reading. Widening the two comparisons is not enough: GBK trail bytes start below 0xA1 and skip 0x7F, and the table's layout has to match. So I'm moving the bounds check and the index arithmetic into PinyinEntryIndex, which lives beside the table and returns a negative index for a pair the table does not cover.

Pinyin itself keeps the rest as it is: a text shorter than two bytes, a negative index or a zero entry still give an empty Text, and the polyphone and reading handling is untouched. The table must probably be regenerated to cover the GBK rows. Tests should cover a GB2312 character whose reading must not change, a GBK extension character that now gets a reading, a trail byte of 0x7F and bytes out of range giving an empty result, and a polyphone reading.